The image-file headers and sources in quill::imagefiles mix two formatting styles. References and pointers are written as `T &x` here, and access specifiers are indented by two spaces. The rest of the project uses `T& x` and flush `public:`/`private:`. The code should follow one style so diffs stay clean and reviews focus on substance.

This header declares `PaletteColor` with a defaulted `operator==` and the `quantizeImage` entry point. Both spell references with the ampersand bound to the name, as in `const PaletteColor &` and `const toolkit::ImageView &image`. The quantizer, the BMP writer and the PNG writer do the same, and they also indent `public:` and `private:` by two spaces. The cause is probably a formatter setting such as pointer alignment and access-modifier offset. That needs a look at the project's format configuration, so later runs don't reintroduce the split.

I'm moving the symbol to the type (`const ImageView& image`, `std::uint8_t* p`, `catch (const std::bad_alloc&)`) and putting access specifiers flush with the class. The change is whitespace only. Signatures, defaults like `= default`, and line wrapping of the `quantizeImage` declaration stay as they are, so no behaviour changes. No new test is needed beyond the existing suite still building and passing.